The test suite for the 3D theme and tileset code has grown heavier than it needs to be. Several tests check the same behaviour twice, some tests exist only to pin one small detail that a neighbouring test could cover, and a few checks are looser or wordier than the values require. This makes the suite slower to read and to keep up to date. I want it trimmed so that each behaviour is stated once and plainly, with no loss of the guarantees that matter: empty text columns still get a buffer view, and the root transform stays exactly right.

In the tileset writer test, the root transform is read into a vector, its size is asserted to be 16, and each entry is compared with EXPECT_NEAR at a tolerance of 1e-9. The expected matrix is made of 0s, 1s and 6378137, which is what a frame at longitude 0 and latitude 0 should give, with east along y, north along z and up along x. The sines and cosines of zero are exact, so the computed matrix should probably match bit for bit. A single EXPECT_EQ against the literal vector says the same thing more briefly, and it also covers the size. I should confirm that it passes on the platforms we build for before relying on exact equality.

The tile builder has a test of its own, EmptyTextsStillGetAView. It turns on bLabel, adds a triangle with no attributes, and checks that the label column reads back as one empty string and that every buffer view has a byteLength greater than zero, since glTF forbids an empty buffer view. The bar test, BarsAwayFromTheOriginTurnWithTheGround, already builds a tile from a single feature with no attributes. It only has to set bLabel as well, and then both sets of assertions can sit in it. The empty-text case stays covered, one whole test fixture run goes away, and the bar's comment can carry the reason for the byteLength check. One thing needs care. Turning on the label column must not change the node layout the bar test relies on, because it still reads the instancing attributes from nodes[1], so I need to check that the index holds.

The same pass runs through the other suites and drops checks that repeat what a nearby assertion already pins. These include the tileset transform size in the tool test, the index counts in the solids tests, and the extra variant and field-name probes in the plugin host test. The legend checks go from two render tests and the output-message check from one, though LayersOfOneSceneShareOneTableByRows still writes a legend, so it is worth making sure legend output stays covered somewhere. The GDAL open in the tileset tool test moves to GDALDatasetUniquePtr, so the dataset is closed even when an ASSERT returns early.

After this, the tests should still pin down the following. The root transform equals the expected matrix exactly. A label column with only empty strings reads back as {""}. No buffer view in that GLB has zero length. The bar's instance rotation still turns the cylinder's up into the local up away from the origin.